When a database operation fails, for example because the disk is full during a day close, the error dialog shows only the engine's raw text, such as "lemez megtelt". That means little to waiters. Every database error should first say in plain Hungarian what went wrong, and then keep the engine's own message below it.

Right now Database::fail throws DbError carrying just the engine text. The only exception is a lost connection, which already gets the kConnectionLost sentence, then "\r\n", then the text. I want every other failure to follow that same layout. It should open with a Hungarian sentence chosen from the QSqlError and keep the engine text after "\r\n". For SQLite I can pick the sentence by native code: 1555 and 2067 for duplicates, 1299 for a missing value. For PostgreSQL the SQLSTATE codes 23505 and 23502 do the same job, and 22001 and 22003 cover values that are too long or too large. I also check the "UNIQUE constraint" and "NOT NULL constraint" text as a fallback. Anything else falls back to a generic "Az adatbázis-művelet nem sikerült."

Tests that compare error texts exactly now have to expect the prefix. In this fixture, the simulated disk-full failure during CloseDay should show "Az adatbázis-művelet nem sikerült.\r\nlemez megtelt", which tells me it hits the generic case. The rest of that test still has to prove nothing changed: the shift stays open and the row counts stay the same. The Database test should also pin the first line for a missing table, a duplicate key and a NULL key, and check that the engine's word is still in the message.